When a project file stores a text where a number belongs, such as "abc", "nan", "1e309", "1,#INF" or an empty value, the record has nowhere to keep that text. The user is never told that the file held something that is not a number. Every record a room's calculation reads should keep such texts: rooms, surfaces, people, lighting, substances, machines, systems, U-value types and their layers, window types and the project header. A room's check should then refuse the text the same way it refuses a value beyond its bounds, naming the room, the row and the field, and quoting the text as stored.

This test guards the field tables of every record type. `Gliederansicht<Satz>::von` unpacks a record with a structured binding and returns `std::tie` of all its members. `jedesGliedIstDeklariert<Satz>` then checks that each member is changed by exactly one table row, or else by one of the listed parts, with no member changed twice. The parts are mutators that touch things living beside the table, such as `R.Anlagen.append(...)` for a room or `K.Wandteile.append(...)` for a U-value type. Records with no such extras were called with no argument.

Each of these records now gets one more member, `Roh`, which holds the stored texts of its numeric fields that did not parse as numbers. A structured binding has to name every member, so each `Gliederansicht` no longer compiles until it binds one more name and ties it.

`tRaum` goes to a53, `tWand` to a23, `tFenster` to a20 and `Projektkopf` to a38. `tPerson` and `tAnlage` go to five names, `tBeleuchtung` and `tKwertwandteil` to seven, `tStoff` to nine, `tKwert` to eight, and `tMaschine` to eleven. I append the new name last, which assumes `Roh` is declared as the last member in each struct. I still need to confirm that declaration order, although a miscount fails to compile anyway.

I could try to give `Roh` a row in each table, but it is not a field with a value, unit or bounds. It is a side store indexed by field. It belongs with the parts, like the child lists.

So I add one generic helper, `roh<Satz>`, that sets the text of field 0 to "x" through `S.Roh.Setzen`. I list it as a part for every record. Records that had no parts before now pass `{roh<...>}`. `tRaum`, `tKwert` and `Projektkopf` get it added beside their existing parts. A single template keeps this uniform; eleven near-identical lambdas would add nothing. The helper only needs to make the member differ from a default record, and any index and text would do. Index 0 is probably a valid field in every table, but I should check that `Setzen` accepts it everywhere.

The test pins down two things. First, `Roh` really is a member the comparison sees, so `roh` flips exactly one member. Second, no table row touches it. If a row's setter also wrote into `Roh`, the "no member twice" rule would catch it.

Elsewhere, equality has to take the raw texts into account, through `RohGleich` in `listenGleich`, `SatzGleich<tKwert>` and `RaumGleich`. Otherwise two records that differ only in a stored bad text would compare equal, and an edit would look like no change.

`RaumPruefen` and `FensterPruefen` have to report these texts as refusals naming the row and field. Rows that the check does not ask about keep their text unrefused, just as a value beyond its bounds is kept there. Loading no longer caps counts with a "begrenzt auf" report; it refuses the file instead, so the benchmark now counts refusals. Those paths have their own tests; this file only has to keep the member inventory honest.